Running `korvex --help` or `korvex --version` from a terminal with no display, for example over ssh without X forwarding, fails today. The program tries to open a window system before it reads its options, so it aborts instead of printing the usage or version. Help and version should print on the terminal and exit cleanly whether or not a display is available. Separately, launchers and file managers pass pictures as file:// URIs, so the help text for the path argument should say that a URI is accepted too.

Today main calls PreferX11, constructs a QApplication, and only afterwards builds the QCommandLineParser and calls process. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it probably dies before the parser ever sees --help or --version. Those two options only print text and exit, so they should not need a GUI at all.

My plan is to move the option setup (description built from res::KeyHelp, help, version, the "path" positional) into a small DescribeOptions helper in the anonymous namespace, so the same options can be built twice. Before anything touches the window system, I build a parser, convert argv into a QStringList with fromLocal8Bit, and call parse. If parse succeeds and help or version is set, I create a plain QCoreApplication, set the version to "1.0", and call process, which prints and exits. Otherwise everything continues as before, with a fresh parser feeding QApplication. I considered parsing argv by hand for the two flags, but that would copy Qt's option rules such as -h, -v and --help-all. Using the real parser keeps the behaviour identical. When parse fails on an unknown option, I fall through so the GUI path reports the error in the same way as now. That costs nothing, because it happens only when the user made a mistake.

The positional description now mentions file:// URIs to match the URI handling added in the app's argument code. A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, run it with --help and then --version, and check for a normal exit, exit code 0, and stdout containing "Usage:" and "korvex 1.0" respectively.